Breeding can only choose parents with the fitness-proportional roulette wheel. Users want a setting for tournament selection of a chosen size, with 0 keeping the wheel. It should be checked against the population, so that selection pressure can be tuned without relying on fitness scaling.

Right now breed_generation always calls select_by_roulette to fill the children from the parents, with their known-gene bookkeeping, and then runs the breeding chain. Offering tournaments means branching at that single call. The size will sit on the sizes object, so I ask sizes.tournament_size(). When it is positive I call a tournament selector from a new header, passing the size, fitness, parents, parents_known, children, known and random. Otherwise the wheel runs as it does now. Tournaments need only raw fitness, not statistics. FixedSizes returns a constexpr 0, so the fixed path still folds to the wheel. Any experiment that asks for tournaments therefore has to take run-time sizes.

For edge cases, the refusal check has to reject negative sizes and sizes above the population, while size N itself is allowed. A test should pin the draw order: members for each child drawn in 0..N-1, the first drawn of the highest fitness copied along with its known genes, and no other draw before the chain's steps.